The small window has no traffic graphs. The main window's history graphs show receive and transmit activity, but the small window has nothing comparable, so a user who keeps only the small window open cannot see recent traffic. The small window should show the same recent columns in the same colours as the main graphs. Each column should be scaled to the small view's height, with a grid that fits that height, and a narrow view should drop the oldest columns rather than squeeze them. A user who never opens the small window should pay no drawing cost.

Right now TrafficGraph::ComputeColumns turns each column's summed rx and tx into a bar top straight away, using BarTop(size.height(), Percent(sum, Scale)). That means the only thing kept is pixel tops for the main image's height. A second image with a different height can't reuse them, so I'll keep the percentages as well, in PercentRx and PercentTx (newest first). ComputeColumns fills both the percentages and the main tops. The main graph's own output doesn't change. DrawColumns is also hard-wired to EmptyGraph, to the BackgroundColorRef fill and to DrawGraphGrid. I'm making it static and passing it the cached empty image, the background and a grid function. The main graph passes its existing background and DrawGraphGrid. The small graph passes EmptySmallGraph, black and a new DrawSmallGraphGrid. This is better than copying the drawing routine, and it keeps the "untouched when the pixels would match" rule by tracking separate ShownSmallRx and ShownSmallTx.

RedrawSmall rebuilds the wanted columns from the stored percentages and the wanted colours of the last Redraw. The count is capped at the number that fits, (width + ColumnPitch − 1) / ColumnPitch, so any column at x ≤ 0 is dropped. A zero or negative width gives no columns. The small grid's pitch is an eighth of the height, and at least 1. This means very short images end up with a grid on every pixel below row 0. A 3-pixel-high image turns 20 % into no visible bar. The title picture and the owner of the small images also need to change. That owner shows and resizes the images and draws them only while they're visible, so a run that never opens the small window costs nothing.

Tests should check these grid points for several heights: 44, 16, 7 and 3. They should also check where the small columns land relative to the small image's own right edge. Other cases to check: the bar height scaled to 44 rows, a narrowed image that drops the older columns instead of squeezing them, and the 3-high case that shows nothing.